The output-file layer announces "Saving … to …" on the status line itself, so it depends on the application's status module and can't be used quietly without passing a null label. The output code should write files only, leave messages to callers, and sit in the project namespace.

Today OutputFile's constructor takes a `what` label and, once the temporary is open, calls show_info("Saving %s to `%s'"). That drags an include of the status header into the output layer. Screen dumps pass nullptr to stay silent, and the tests have to call status_reset around each case. I drop the parameter and make the constructor explicit with just the name. The announcement moves to the callers that want it: finish_frame says "Saving surface to …" before write_surface, and write_sphere_file says "Saving spheres to …". The timing shifts a little. The message now appears before the attempt, even when the temporary can't be opened. Before, nothing was said in that case. The failure report still follows, so that seems acceptable.

Every constructor call site changes: the CNOFF, VRML and PLY writers, the screen dump, and the tests. The header comments in output_file.h and surface_writers.h need updating to say the caller announces. I'm also wrapping this file and its siblings in namespace kestrane, which means callers and tests need qualification or a using-directive. The tests should confirm OutputFile still works the same with no status state set up: the final name appears only at commit, and an old file survives a failure.